The morvil-render command-line tool doesn't build or behave correctly on Windows. It depends on POSIX-only terminal detection, and audio written to standard output can get corrupted by text-mode newline translation. The renderer should compile and pipe binary audio correctly on every platform.

Right now writeMelody decides whether to draw the progress display by calling isatty(STDERR_FILENO), and it also needs renderer.totalFrames() to exceed ProgressAfterFrames. That is the only reason the file includes unistd.h, and that header doesn't exist with MSVC. There is a second issue. When the output target is stdout, the Windows C runtime opens it in text mode, so any 0x0A byte in WAV or other binary data becomes CRLF and the file is damaged. I'm putting both concerns behind a small Console.h module, with standardErrorIsTerminal() and makeStandardOutputBinary(). That way main and writeMelody stay free of #ifdefs and other tools in the project can share the same helpers. Scattering _isatty/_setmode conditionals through this file would be worse.

makeStandardOutputBinary() has to run early in main, before anything is written to stdout. On POSIX it should do nothing. Console.cpp still has to be written and added to the build. A test should check that rendering to stdout produces byte-identical output to rendering to a file. It should also check that no progress output appears when stderr is redirected.